When the app window is smaller than the design size, the disconnected page breaks. The advert picture keeps a fixed 760×420 size while the "no device" text, the driver state line and the dots sit above and below it. On a short or narrow window the picture is clipped or pushes the other items off the page. The picture should shrink to fit the space that is left, keep its aspect ratio and stay sharp, and it should never grow past its design size. Small laptop screens and docked half-width windows are common, so this matters.

Right now the page lays out a vertical column with margins of 40/60/40/40 and spacing of 24. The picture label is pinned with setFixedSize(760, 420), and LoadPicture scales the pixmap to the label's size with KeepAspectRatio. A fixed-size widget cannot be compressed by the layout. So on a window smaller than the picture plus its surrounding text, the layout runs out of room and the page overflows. The label is the only rigid item in the column, which makes it the cause.

I plan to keep the fixed size but recompute it in resizeEvent. First I pull the design size and the margins and spacing into named constants, so the layout and the size arithmetic can't drift apart. In the same step I tighten the margins and spacing a little (top 40, bottom 24, spacing 18) to give the picture more room. I could relax the label to a size policy with a height-for-width hint, but then the pixmap scaling and the aspect ratio are left to the layout. An explicit scale is more predictable. The scale is the smaller of the available width ratio and the available height ratio. The height budget subtracts the top and bottom margins, three spacings, the sizeHint height of m_noDevice, at least 30 for m_driverState, and 10 for the dots. I clamp the result between 0.3 and 1.0, so the picture never grows past the design size and never collapses to nothing on a tiny window. That 30 floor and the 10 for the dots are estimates. They are worth checking against the real widgets.

When the computed size differs from the current one, I set the new fixed size. If a picture is already loaded, I clear m_pictureLoaded and call LoadPicture again, so the pixmap is rescaled from the source and not from a blurry downscale. The size comparison keeps repeated resize events from reloading the picture for nothing. I should confirm that LoadPicture honours the loaded flag the way I expect, and that resizeEvent is declared in the header. The pen shortcut page gets similar small-window care, with its body placed in a scroll area and a smaller pen margin. This page is short enough that scaling fits better than scrolling.

A test should check three things. At a large size the label stays exactly 760×420. In a narrow or short window it shrinks proportionally, limited by whichever axis is tighter. It bottoms out at 30% of the design size. Another resize to the same size should not reload the picture.